The shared polling helper used by the end-to-end tests counts time by adding up its 20 ms sleeps. It ignores how long each check itself takes. When a check grabs a screenshot on a loaded machine, a "10 second" wait can run much longer than 10 seconds. To get around this, the online test file keeps its own private wall-clock poller that does the same job. That duplication is what needs to go. The shared helper should honour its timeout in real elapsed time, so every test can rely on one helper with a meaningful bound.

Today `e2e::eventually` loops with a counter `waited` that starts at 0 and grows by 20 on each pass while it stays at or below `timeout_ms`. On each pass it calls `cond()` and then `sleep_ms(20)`, and after the loop it calls `cond()` one last time. The budget only counts the sleeps. If `cond()` takes screenshots and each one takes a noticeable share of a second, the real time spent can be far more than `timeout_ms`. The online test file has its own `within_ms` helper for this reason. It measures from a `steady_clock` start point using the file's `ms_since` and polls every 20 ms, and its comment says why: a screenshot can take longer than a polling step on a loaded machine.

The root problem is the shared helper's accounting, not the tests. I fix it there and then drop `within_ms`, rather than keeping two pollers with nearly the same contract but subtly different meanings of "timeout". I considered moving `within_ms` itself into the shared header. But `eventually` is already the name other tests call, with the condition first and the timeout second. Keeping that signature means the existing callers elsewhere silently get the wall-clock behaviour without any edits.

The new `eventually` computes a deadline up front from `steady_clock::now()` plus `timeout_ms`. It loops while `cond()` is false, returns false once now is past the deadline, and otherwise sleeps 20 ms. It returns true as soon as the condition holds. The condition is always evaluated at least once, even if the timeout is zero or tiny. The last check may start just before the deadline and end after it, and a true result from that check still counts, which matches how `within_ms` behaved. `steady_clock` is used so that wall-clock adjustments cannot shorten or stretch the wait. The header needs `<chrono>` included for this.

In the online test file, every `within_ms(ms, lambda)` becomes `e2e::eventually(lambda, ms)`, swapping the argument order. The timeouts stay as they are: 10000 for the menu, server screen and bar checks in `Player`, 15000 in `wait_loaded`, 3000 for the grid-button redraw, 10000 for the arm stopping, 5000 and 20000 for the frame counts, and the computed `bound * 1000` for catching up. The multi-line lambdas need care so the closing parenthesis and the timeout land after the lambda body, and the `<<` failure messages stay attached to the assertion. `ms_since` stays, because the timed test still uses it to measure `seconds` and `took`.

There is a subtle point in the catch-up test. It prints how long catching up took and compares that against `bound`. With `within_ms` the poll already counted wall time, and the measured `took` comes from `ms_since(up)` independently, so results stay consistent. The poll's timeout and the measured time still agree in meaning.

For testing, the useful property is that `eventually` with a condition that sleeps, for example 100 ms per call and never returns true, returns false after roughly `timeout_ms` of real time rather than many times longer. It should also return true immediately for a condition that is already true, and evaluate the condition at least once when the timeout is 0. The existing online tests then serve as the integration check that the rename kept their meaning.